When a form opens with nothing but read-only fields and buttons, the cursor lands on the first button. One example is the agent deletion form, which only shows the agent's code, name and C.U.I.T. before asking for confirmation. Pressing Enter right after the form opens then presses that button, which may be the one that deletes. A form should open on a box the user can type into. If there is none, it should open on a box that only shows a value, where Enter confirms nothing. It should land on a button only as a last resort.

Today FormBase::focusFirstControl walks the focus chain once. It skips widgets outside the form, widgets without tab focus, and disabled or hidden ones. It also skips read-only QLineEdits and focuses the first widget left. On a form where every line edit is read-only, that rule pushes the focus straight onto a push button. So the "don't start typing in a display box" rule is exactly what makes Enter dangerous there.

I want a ranked search instead of a single filter. The loop over the focus chain runs up to three times. The first pass accepts only widgets that are neither buttons nor read-only line edits. The second pass also accepts read-only boxes but still refuses buttons. The last pass accepts anything. If even that finds nothing, the existing fallback of focusing the form itself stays. A "button" means a QAbstractButton that is not a QCheckBox or QRadioButton, because toggles are real inputs where Enter does no harm. That is why the headers for those two classes need including. I prefer this to simply dropping the read-only skip, since editable forms should still start on the field the user fills.

The deletion form has to change too. It currently makes its boxes display-only through shell::ShowOnly. That probably drops them from the focus chain, and if so the new pass would still fall through to a button. The boxes should just be set read-only so they keep tab focus. The test should then pin down that the focused widget at opening is edtGXVMaeagente. A real Return keypress there should press no button, and the agent should stay undeleted when Btn_cancel is clicked afterwards.